In TQuery, insert() and append() each carry their own copy of the new-row setup, and the copies have drifted apart. insert() bumps the cached row count when one is held, but append() does not. Both should prepare the new row identically and differ only in where it goes, so that future fixes reach both.

Today insert() and append() each run the same sequence. They clear m_aborted, emit beforeInsert and honour an abort, then remember m_rowBeforeInsert. They build and calculate m_editBuffer, place it, and record m_insertedAt. They move m_current to the new row, clear bof and eof, emit rowInserted, switch to State::Insert, emit afterInsert and notify the record. They differ in where the row goes: qMax(0, m_current) for insert, m_rows.size() after fetchAll() for append. They also differ in the m_countCache increment, which only insert performs. That looks like drift, not intent. Whether fetchAll() already leaves the cache right probably still needs a look.

I'll move the shared body into a private insertRowAt(int at), declared in the header. Both public calls do their checks, and append() fetches first, then calls it with their position. Placing the row at the end should match the old append as long as the shared code inserts at `at`. The abort path still returns before any state changes. A test should check that append() on a query with a known count reports one more row. It should also check that cancelling after append or insert restores the previous current row.